The maker's two mirror addresses, and the rule for picking between them, are today tied to the BIK/KBK import from the Internet. Other features now need the same servers. One is a command-line check for a newer program version that can also download the update. They should use the same "ServerUrl1"/"ServerUrl2" preferences and the same fallback to the maker's own addresses. Nobody should have to keep a second copy of that logic, so the mirrors need to be usable from anywhere in the shell, not only from the directory import.

The import header currently defines BikImportServers. It is a small class that holds two base addresses and reads them from QSettings under "ServerUrl1" and "ServerUrl2", falling back to the maker's own when a value is missing or blank. It hands back an address without a trailing "/", and its static other() and random() helpers pick the mirror. Nothing about it is specific to BIK; only the name and location are. The command-line tool's main is about to gain a "check-update" command that needs the same servers, so keeping the class here would force the update code to include the BIK import header just to reach the mirrors.

I'll move the class unchanged into its own shell header, MakerServers.h, under the name MakerServers. BikImportInternet will include that header and take a MakerServers in its constructor and member. I'm not adding a typedef for the old name, because there are few callers and a single name reads better. The QSettings forward declaration goes with the class. The comment on the offer lookup should mention MakerServers::random.

The other callers need updating too: BikImportWindow::prepareInternet and its optional member, the default argument that picks the first server, and BikImportCommands::importFromInternet, which builds the servers from QSettings. The existing preferences test keeps its checks under the new name. The default first address starts with https and the two defaults differ, a trailing "/" is stripped, and a blank second value falls back to the maker's. Since the class now lives in the shell, that test could probably move beside other shell tests later. The shared LocalHttpServer test helper moving into a support folder fits the same reuse.